The main window is English only. Its status bar, buttons, About box and message boxes, including the connection-failure texts that zorvak-cli prints in English, cannot be translated. They should all go through Qt's translation system so a localized build shows them in the user's language, with correct plural forms.

While at it, several keyboard and screen-reader problems need fixing. Alt+F does not open the Files menu. The focus lands in the port box with its text selected after a connect or disconnect. Status messages are silent to screen readers. A category still looks selected after disconnecting.

Today every user-facing string in the dialog is built with QStringLiteral or QString::fromLatin1. The status text in StatusText, the "Plugged in" message in RefreshPorts, the About box, the permission and no-answer details in FailureDetail, and the Connecting and Disconnecting button texts are all built this way. lupdate never sees any of them, and none of them pass through a translator. I want every one through tr(), or through CMainDlg::tr() where a free function builds it. The string constants kConnectingText, kDisconnectingText, kConnectionLostCaption and kPhoneStoppedMessage are also used as plain char pointers. For these, QT_TRANSLATE_NOOP with the CMainDlg context marks them for extraction, and tr() at the point of use translates them.

The connection-failure caption and messages are a harder case. kConnectionFailedCaption and what ConnectionFailureMessage returns are texts that zorvak-cli prints in English, so they should stay English there. My plan is a table of them, marked under a "PhoneLink" context so lupdate picks them up, plus a small helper that translates a given pointer in that context and returns an empty string for null. A static_assert on the table's size will catch a text added to or removed from the table, though not a seventh text added elsewhere without anyone noticing the table. The alternative, translating inside the shared code, would change what the command line prints.

Composed strings need care so translators get whole sentences. The "reading names" and "reading thumbnails" fragments are currently spliced in with a Latin-1 word, and that cannot be translated well in most languages. I will make them two complete strings and pick one by category. The item count needs a plural form, so it becomes %n with the count passed to tr(), and the selected count stays %1. I will add translator comments for the port, IMEI and status-bar fragments. The About box's HTML scaffold can stay a literal. It should show the window title, escaped, under the version, so the build number and the caption's release are visibly the same.

The Alt+F bug comes from a second QShortcut on the same keys as the "&Files" mnemonic on the tool button. Qt treats the two as ambiguous and only moves focus. The fix is to drop the extra shortcut and let the mnemonic press the button, which opens its menu. Separately, QStatusBar paints its message, so a screen reader hears nothing. I will route every message, including the plug-in notice, through one method that also sets the bar's accessible name.

Focus is the subtle part. ShowBusy disables the connect and disconnect buttons, and maybe the lists, and Qt then hands focus to the next enabled widget, the port box, with its text selected. If focus is on one of those widgets, I will park it on the dialog itself until the outcome arrives. After a failed connect, focus goes to the connect button. After a successful one it goes to the category list, since choosing a category is the next step. On disconnect I only move focus to the connect button when focus is nowhere, on the dialog, on the file list, or on a disabled widget, so a user who moved elsewhere is left alone. I will also clear the category list's selection, because no category is shown any more.

Tests should check several things. With a loaded translator, the status, button and failure texts come out translated. The item count uses the plural form. Alt+F opens the Files menu. The status bar's accessible name matches its message. Focus is never left in the port box after a connect attempt, whether it succeeds or fails. After a disconnect, no category row stays selected.